The correction steps for a normal frame are spread between the acquisition page and the frame pipeline. That covers gain, offset, bad pixel map, G-Filter median and rotation, and the page also carries its own median filter entry point. The chain should run as one unit that takes a snapshot of the controls, so it can be reused and tested apart from the UI.

Today `CAcquisition` exposes `MedianFilter(frame, radius)`. It wraps `kernels::medianFilter3x3` or the reference kernel, and it rejects a radius below 1 or one where 2·radius ≥ kSide−1. The pipeline reads the controls itself in `correctNormalFrame`. It checks the image mode against "Normal" (0), checks the BPM box before `checkBadPixelMap`, calls `runCorrections` and `MY_Rotate`, and keeps `correctionKind`, `kRowNoiseReach` and `kMedianRadius` locally. So the page controls and the correction order are tangled across two classes. I'll give the page a const `correctionSettings()` that only reads the controls: gain, offset, BPM, G-Filter, image mode equal to Normal, and `m_nRotate`. The pipeline then passes those settings, the page's bright and dark frames, and the bad pixel map path (when corrections and BPM are on) to `correction::correctFrame`. The record it returns drives the display shift, the exposure measurement, the corrected flag and the rotation degrees.

A plain settings snapshot is better than handing the correction code the whole page, because it keeps the UI out of the correction code. `MedianFilter` goes away. The benchmark calls `kernels::medianFilter3x3` directly, and the page's median test is dropped. The image library header now comes from correction/ rather than imaging/, and `runCorrections` leaves the pipeline. Tests should pin down that `correctionSettings` mirrors each control. Non-Normal mode must still rotate but leave the frame uncorrected. The BPM check and the map path should apply only when corrections and BPM are both on.